The display-related dialogs (the clip form, colour form, font setting and the auxiliary text window) still sit in the global namespace. Other dialog groups already have their own namespaces, such as shell, session and automation. These display dialogs should be grouped the same way so the code stays consistent and global names don't collide.

This file is a test fixture. Its accessors hand out the main form's shared dialogs. Most already return namespaced types like shell::TAboutBox, shell::TClockForm and session::TRoadSetting. ColorForm() and textwin() still return the global TColorForm and Ttextwin. Once those classes move into a screen namespace, the main form's forward declarations and members change to screen::TColorForm and screen::Ttextwin. The fixture's return types have to follow, or they name types that no longer exist.

I'm qualifying the return types explicitly. The alternative is a using-declaration in the fixture header, but that leaks the name into every test that includes it. Qualifying also matches how the neighbouring shell:: and session:: accessors are written. Test .cpp files that use these classes directly can add their own using-declarations locally. CreateDialogs and the header's forward declarations need the screen:: prefix too. Nothing changes in behaviour, so the existing tests just need to compile and pass.